When someone uses Load in the photobooth settings dialog and picks a settings file that is damaged, for example one cut off halfway through, the dialog has no check that pins down what happens. It should tell the user it could not read the file, with the message "Error reading file: " followed by the path under the caption "Tavorin", and leave every setting exactly as it was. A half-applied file would quietly change the booth's layout, such as the number of images and columns.

The dialog test file already covers loading settings files. It covers a file in the first layout version that warns, and it checks that captions and profiles work on copies. It does not cover a file that is truncated partway. Other tests in the project already hold readers to refusing a damaged file whole, the keyboard layout ones for instance. The photobooth settings load path from the dialog should get the same guarantee, checked from the user's side: one message box, and settings unchanged.

I will build a real document with BuildPhotoboothSettingsDocument from a ViewSettings whose images count is 7 and columns count is 5. Those values are probably not the defaults, so if part of the file were applied by mistake the settings would visibly change. I will write only the first half of its bytes into the test config directory named by TAVORIN_CONFIG_TEST_DIR. Cutting a real document is more realistic than writing junk by hand. Half of it probably ends mid-element, so the parser must fail instead of accepting a prefix. Before DoModal I record the dialog's own m_nNumberOfPhotoboothImages and m_nPhotoboothNumberOfColumns. That way the test compares against whatever the dialog started with and does not assume the defaults.

The script answers the common file dialog with the path, presses IDC_PBS_LOAD, then IDCANCEL. The assertions are exactly one shown message box, text "Error reading file: " plus the path, caption "Tavorin", and both counts unchanged. Asserting the count of boxes also catches an extra warning, such as the layout-changed notice, firing on a broken file. The file needs the settings-file header include and probably fstream and cstdlib for the writing and getenv. Whether those come in through other headers still needs a look.